The ASCII export table is missing most of the tree and context-menu behaviour that other project entries have. It has no context menu, so there is no way to copy, delete or paste it, add a new column definition, or take over the columns of the input table. It also has no image of its own, and columns dropped or pasted onto it are not adopted. Columns taken over from the input table should be appended like any other new child: the project is marked modified and open views are notified. The menu labels are in German, as elsewhere.

Today CAsciiExportTable accepts columns in CanAdopt but does not override AdoptChild. It has no LoadContextMenu, OnContextCommand or OnUpdateContextCommand, and no InsertIntoTree or GetImageIndex, so it falls back on whatever CTreeEntry provides. TakeOverColumnDefinitions exists, but it builds each column by hand: it calls CreateTreeEntry(kColumnList), sets "Name" and "Source" through string SetProperty, calls AddColumn(column, TRUE) and then NotifyModified. Nothing in that sequence marks the document modified or checks whether the document is open and its pending edits can be committed. That path probably also sends its view notifications in a different way from other places that append children.

I want one route for every new column. NewChildEntry, constructed with the owner, &m_pColumns, kColumnList and TRUE, looks like the helper other entries use for this. It probably creates the entry, appends it to the list, marks the document and sends the hints. It also offers SetSelect and SetDiscard. I will use it in three places. NewColumnDefinition appends a default column and selects it. TakeOverColumnDefinitions creates one scope per input column name. AdoptChild makes a copy with CopyFrom(source, TRUE), so the formats come along. I could keep fixing the hand-written sequence in TakeOverColumnDefinitions, but then the same bookkeeping would live in two places and the two would drift apart. The header comments will say that both functions do nothing, or return null, when the document is closed or its pending edits cannot be committed. That matches what I expect the scope helper to guarantee, and I still need to check that in NewChildEntry itself.

In the take-over loop I will cast the new entry to CAsciiColumn and use SetName and SetSource instead of the untyped properties. If the cast fails, I call SetDiscard(1) on that scope and return, so that no half-built entry is left behind. AdoptChild returns nullptr for anything that is not a tree entry, or that IsColumn rejects, and also when the scope yields no entry.

The context menu gets five command IDs as static constants, 11038 through 11042: copy, delete, paste, new column and take over. BuildEntryContextMenu fills them into a CMenu member. OnContextCommand first calls the base, then dispatches to CopyToClipboard, DeleteEntryWithConfirmation(this), PasteFromClipboard, NewColumnDefinition and TakeOverFromInputTable. The label "Spaltendefintion übernehmen" contains a typo, and the test pins that exact text. OnUpdateContextCommand calls the base and returns TRUE only for kCmdNewColumn. InsertIntoTree delegates to InsertItemIntoTree, and GetImageIndex looks up GetTreeImageIndex(GetTypeName()). For that I need to include NewChildEntry.h, TreeControl.h, TreeImageList.h and AsciiColumn.h, and to add Menu.h and the new declarations to the header. The plain-text ASCII table gets the same kind of tree and menu support alongside this, so the two entries behave alike.

There are some edge cases. TakeOverFromInputTable still does nothing when there is no input table or more than one. Columns that already exist must be kept, with the new ones appended after them. The source is built from table->GetDescription() plus "." plus the name, so a table named with a space shows up as its description, for example "Kunden_Liste". This is existing behaviour, and I am keeping it.

The tests should check that the menu holds exactly the five IDs in order, the exact take-over label, and that the update handler reports TRUE only for the new-column ID. For the take-over, they should start from an unmodified document with one existing column. After the command the columns should be the old one followed by Name and PLZ with "Kunden_Liste.*" sources, the document should be modified, each added column's parent should be the export table, and the view should receive exactly one modify hint per added column. Tests for adopting a non-column, and for adopting a column with its formats copied, would also be worth having.